Running a report reads every text value from the database whole, even though the report keeps only a limited length. A single huge text can therefore use a lot of memory. Texts should be cut while they are being read, and photos must still come through complete.

Today a QueryRequest holds only a name, the SQL texts and the params. Nothing tells the database how much of a text it needs to keep, so each value arrives whole, and only afterwards does the report, probably in ReportData, shorten it. The fix belongs in the request itself. I am adding a maxTextLength, where 0 means no cut, which keeps existing callers as they are. I am also adding a wholeTexts list of field names that are never cut, because image items carry photos that must stay whole. Cutting afterwards in the runner would not help, since by then the whole value is already in memory.

The report runner sets the cap one character past ReportData::kMaxTextLength. That way ReportData still sees the value as too long and marks the cut. It also lists every Image field from the group headers and footers, for both lookups and the main data. The database side has to cut on UTF-8 character boundaries and match names without regard to case. Tests should check a multibyte text cut to exactly N characters, an image field left whole, and that a limit of 0 cuts nothing.